A clerk who enters and audits their own sale sees the wrong open amount on the per-bill settlement report when an administrator has already recorded a receipt against that sale. The administrator's view shows the part-payment. The clerk's view shows no settlement and the full amount still open. The same problem probably affects the overdue-alert counts.

What is still open of a bill the clerk may see should count every audited receipt or payment that settled it, whoever made it. Both users should see the same settled and remaining figures for the same bill.

The settlement sums in getShouKuanQK and in the alerts' moneyHalf are subqueries over the settling receipt or payment lines joined to their headers. They read the tables by bare name and filter on SETTLEBILLTYPE, SETTLEBILLIDX and G.AUDIT <> 0. These commands run under reportScope(), so the bare names probably resolve to the caller's scoped views. A receipt the administrator made falls outside the clerk's views and drops out of the sum. Settlement works by partner, not by who entered the money bill, so the clerk's own sale looks untouched.

One option is to widen the clerk's views so they include other users' receipts. That would expose whole receipts, which is more than the report needs. I would rather qualify only the settled tables and their headers as main.T, so the subquery reads them whole. The bills listed still come through the views, and only the sums of those bills cross scope. Because this departs from reportScope(), I want it declared: a settledByAnyone() reach that copies reportScope() and sets fullTables to say what is read whole and why. QQURYGetShouKuanQK, QQURYGetBaojing and QQURYGetBaojingCount then use it. The other test that lists commands reading full tables has to gain those three names. The ?6 placeholder in getFareStatusItem's sort filter also needs a look against its binds, and it probably should be ?4.

Edge cases: only audited settling bills count, and that filter stays. A receipt that names the bill but is not yet audited must still not reduce what is open. The administrator's figures should not change, because they already saw everything.

For the test, the clerk needs rights to add and audit sales (object 14 with purview 67) and to read the per-bill settlement report (231). The clerk saves and audits a sale of one item at 80. The administrator then records a receipt of 30 that settles it by its bill number. Both user 1 and the clerk run QQURYGetShouKuanQK for today. The call must succeed, with the error text shown if it does not, and the row for that bill number must show RECEVEMONEY 30 and LeftJieSuan 50 for both.